The editing-side controls do nothing yet, and neither do the pattern navigation buttons. That covers the current virtual module, browse, show-valid-only, split, the directory info and clip actions, new technique and new pattern, and previous/next pattern. They should work like other implemented controls so users can browse and edit directory entries.

The kNotYetImplemented set lists callback names that have no real handler. Right now it holds the whole editing group, from CB_CurrentVirtualModule through DP_ClipDirectory, plus CB_PreviousPattern and CB_NextPattern from the pattern-view group. I am adding a directory-view module that implements these handlers. RegisterAppCallbacks will call RegisterEditingCallbacks after registering kFrameCallbacks, so the real handlers get wired in at startup.

Once that exists, these names must leave the not-yet-implemented set. Otherwise the set would still claim they are stubs and could clash with the registered handlers. Pattern navigation belongs with directory browsing, so I am moving the two pattern buttons now. The pictures, DP_ShowFull, DP_UpdateBitmap and the other field and color names stay listed until the picture view exists. A test should check two things. Every name now registered by the editing callbacks is absent from kNotYetImplemented, and no name in the set has a registered handler.